Knowledge about each hinge-box field is scattered across the code. The editor's rules for hiding fields and renaming their labels live in the command handlers. The list of fields Randomise keeps sits in another file, and the lockable list is derived from that list. The fit mode is a loose string compared in several places. These copies drift apart whenever a field is added or renamed. Each field's key, form behaviour and Randomise treatment should be declared in one place, and the panel, locks and Randomise should all follow it. The editor should also receive the field descriptions from the engine.

Today the command file builds the editor's form answer in its own `form_json`. It hard-codes which keys to hide for each shape, hinge pattern, lid kind, hole and fret choice, and which labels change, such as "Across" for a polygon's W and "Cell width" for honeycomb slots. Randomise keeps a separate `kKeptFields` array of twenty names. `lockable_fields` walks the default record and drops the kept names. Three pieces of code each hold a partial picture of the same fields, and nothing ties them together.

I am moving to a single field table for the box, `box_fields()`, declared alongside the record. The generic helpers `fields::form_json`, `fields::field_specs`, `fields::lockable_keys` and `fields::kept_keys` read it. The command file then passes `box_fields()` and the design to `fields::form_json`. The editor lists also carry `fields::field_specs(box_fields())`, so the front end can build from the same declarations. I prefer this to merely moving the hide rules into another function, because the table is also where Randomise learns whether a field is drawn. `is_kept` becomes a lookup by `top_key`, so a nested key like "fit.sheets" still matches the stored "fit". The name is kept through its own rule rather than through a special case.

The fit mode stops being a string. `BoxParams` holds `model::FitSettings`, whose mode is `model::FitMode` with off, sheets and automatic. `add_sheet_status` and the too-big fixes compare enum values instead of "off", "auto" and "sheets". The stored id for automatic stays "auto", and `DesignParams::fit` reads a mode that `parse_fit_mode` does not know as off, which matches the old `choice_or` default. A typo in a mode string can no longer silently fall through a comparison.

While I am here, I want to do some tidying. The local `rectangle` helper duplicates one in the geometry shapes header, so `lid_rail` should call `geometry::rectangle` instead. `register_hingebox_commands` has grown long, so I am splitting it into three helpers: record commands, editor commands, and gallery commands. The gallery group needs no build context. The context lambda becomes a `std::function<BuildContext()>` so the helpers can take it by reference. It still captures the font library's shared pointer, so the library lives as long as the handlers do. The handler bodies themselves should not change.

The main risk is that the table does not reproduce the old hide rules exactly. Several rules depend on more than one field. `lidHoleD` depends on the lid not being open and the hole being neither none nor rim. `lidWindow` depends on the hole being rim and the lid being removable, flip or fixed. `fretSize` depends on a fret being set and the fret shape not being full. The "Kerf X" label appears only when Ky is set. I need to check each of these against the table entry by entry. I also need to confirm that `to_json` follows the table's order, as the header comment now promises. The kept list must equal the old twenty names plus name.

Tests should check that the form answer's hidden keys and labels match the old output for each shape, each lid kind, each lid hole and honeycomb versus slotted patterns. They should check that `lockable_fields` returns the same keys as before and that Randomise still carries the kept fields over and erases absent ones. For the fit mode, "auto" should round-trip as automatic and a bogus mode should read as off. The sheet status and resize card texts should stay unchanged for all three modes.